The navigation benchmark reports only wall-clock times, and it gives no baseline to compare them with. When building the tree positions on a long trace looks slow, I cannot tell how much of that is unavoidable, because any whole walk has to step through every item anyway. I also cannot tell whether the time is real processor work or just waiting. I want the report to include the cost of a bare in-order walk of the tree. I also want CPU time alongside wall time for the key whole-tree measurements.

Today `Navigate` opens a `nav::TNavigationState`, then times `Positions()`, the whole-tree `SearchText` and `SearchTarget`, and the first `GotoOffset` after a delete. It uses only `Now()`. The position-building code is being reworked so that records are bucketed by their address instead of by reading each record's store slot, since with a long trace that read probably costs a cache miss per item. To judge that rework I need a floor. Before `nav.Open`, I will time a plain `project->Tree().ForEach` that only counts items, and keep the count alive with `benchmark::DoNotOptimize` so the loop is not dropped. One caveat: this walk runs first and may warm the caches for the positions build that follows, so the two numbers are not fully independent. A cold positions build would need its own project.

For CPU time I will pair a `CpuNow()` reading with four of the `Now()` readings. I still need to check that this helper exists next to `Now()`, and add it if it does not. Each measurement then reports a `_cpu_s` value next to its `_s` value: the plain walk, the positions build, the whole-tree text search and the first goto after delete. The `SearchTarget` walk and the other timings keep wall time only. `start` becomes a reused variable rather than being declared later, and `seconds` stays tied to `text_whole_tree_s`, so `Report` keeps the same headline metric. A check should confirm that the new keys appear in the report and that the walked count equals `items`.